Ending a rout generation currently presses a compensation tool button again, so every generation fires a toolbar command as a side effect. Generating should just give back the saved compensation mode and leave the tool buttons and their commands alone.

Today `TRoutSettingsScope` saves `AutoRoutCompensation` and the auto rout settings, and sets a working mode (none unless told otherwise) while a generation writes. Its destructor restores `AutoRout` and `FullPanelInline` unless committed, then always writes back `Compensation`. It then calls `ButtonManager().Press` with `CompLeftCommand`, `CompRightCommand` or `CompNoneCommand`, chosen by whether the saved value is 1, 2 or anything else. That press is redundant. The working mode only goes into the database field and never through the buttons, so the buttons still show the saved mode. Pressing one anyway runs its command on every generation. Writing the field back is enough. The edge cases are the committed scope and a nonzero working compensation; in both, the buttons were never touched.

I'll drop the press and leave a short comment in the destructor saying why. That lets the source file lose its `command/command_services.h` include. The command constants in the header then lose this use. Other code may still use them, so I need to check that before removing them. I'll also reword the class comment so it no longer mentions the tool button. A test should check that after the scope ends, `AutoRoutCompensation` is back to its saved value and the settings are restored only when the scope is not committed. It should also check that no compensation button command is issued.